Sorting or filtering a large list is meant to be stoppable at any point, but near the end it is not. After the comparison sort, the rows' order still has to be installed, with a map from each model row back to its position. At ten million rows that is about a tenth of a second in which a cancel goes unheard. The step that rewrites ranked text keys likewise never checks for a stop. A stop at these late points should be honoured promptly, and the list's shown order, sort column and filter state should stay exactly as they were.

At present `RankTexts` checks `keepGoing` only during its first walk, where it hashes each key's text. Once the distinct texts are ordered, it walks every key a second time to replace text keys with `text | rank[...]`, and that walk never asks. After `SortRowsByField` returns, `RowOrder::Assign` allocates the inverse map for every model row, fills it with `kHidden`, and writes each row's position, also without asking. Both are O(n) passes over tens of megabytes at ten million rows, so a stop can arrive and be ignored for a noticeable time right when the user expects the sort to be nearly done.

For `RankTexts` I keep the single callback and let the second walk call it with `keys.size() + i`, so the index counts up to twice the key count over the two walks. The caller's lambda already throttles on `i % kProgressRows` and reports `step(1, ...)`. Passing `i / 2` keeps the reported figure within that step's range of n rather than doubling it. A separate callback for the second walk would be an option, but it would double the parameters and still need the same scaling, so I only update the comment to describe the index range.

For `RowOrder::Assign` I add an overload that takes a `Progress` and returns false when stopped, leaving `order_`, `inverse_` and `modelRows_` untouched. It fills a local `inverse` and moves everything in only at the end. I grow the inverse 65,536 entries at a time instead of making it full-size in one go, because the first touch of each page is itself a real cost, and a block size lets me ask `progress` between blocks. Filling in positions then goes through `KeepGoing`, which probably throttles on its own. The total passed to `progress` is `count + rows.size()`, so the two passes form one step. A negative `modelRows` clamps to 0, and rows not below `count` are skipped as before. The old two-argument `Assign` stays for callers with nothing to cancel.

While in `SortRowsByField` I also address the `bytes` buffer. Growing it by doubling copies the whole thing near the end, which costs tens of milliseconds at ten million rows. Once `kEstimateRows` rows have been read, and only when there are more than twice that many, I reserve 5/4 of the bytes extrapolated to all rows, plus 4096. If the early rows are typical, no reallocation happens, and a short estimate only falls back to doubling. If no row so far needed text, the reservation is just the small constant.

Callers have to change too. `ApplyOrder` takes the progress, returns bool, and in `SortByColumn` it joins the stopped check before `sortColumn_` and `sortDescending_` are set. In `Filter`, resetting the sort column after a `bad_alloc` has to move after a successful `ApplyOrder`, and so does `filtered_ = true`, so a stop there changes nothing. `MakeRows` returns false when `Assign` stops. The identity path in `ShowAllRows` cannot stop, so its result can be ignored there. The remaining callers of `ApplyOrder` still need a look.

Tests should cover four things. A stop inside either `Assign` loop should return false and leave the previous order, inverse and row count intact. A stop during the rank rewrite in `RankTexts` should give nullopt, and `SortRowsByField` should then return false. Progress values should never go backwards and should stay within their totals. After a stopped `SortByColumn` or `Filter`, the sort column, direction and filtered flag should be unchanged. Sorts large enough to trigger the reservation should still sort the same as before.